The shell leaves two page behaviours to WebKit that do not fit our programs. The setup program ships the dialog extension but grants its page none of those dialogs, yet the page's alert and confirm still pop up WebKit's own boxes. A program that exports files through a download link gets WebKit's default download handling, and the page never learns where the file went or why it failed. Programs with the extension should have page dialogs follow the window's grants. Downloads should land in the user's download folder without overwriting anything, and the page should be told how each one ended.

Today the shell connects no "script-dialog" handler on the view and no "download-started" handler on the context, so WebKit does both jobs itself. The only way host events reach the page is EventChannel::emit, which is defined in this file. It reaches into the channel's private view_ and global_name_ through a friend declaration of run_shell in the shell header. The shell header also includes cairo.h just for the icon painter's type. Download outcomes need to go out as events, so the event channel is the piece to rework first.

I'll move EventChannel into its own events header. The shell gives it a posting function through attach(bridge_name, post_event) and sets a plain page pointer, instead of relying on friendship. post_event keeps the old mechanism: it wraps the script in a PendingEvent and runs webkit_web_view_evaluate_javascript from an idle callback on the main loop. If the window's destroy handler has cleared the page, the event is dropped. Building the script and dumping the JSON probably move into the channel itself, which keeps GTK out of the events header. The shell header drops cairo.h for a forward typedef of cairo_t.

For dialogs, a new dialog_extension setting decides who owns them. When it is off, the handler returns FALSE and WebKit behaves as in a browser. When it is on, alert maps to "plugin:dialog|message", confirm to "plugin:dialog|confirm" and prompt to "plugin:dialog|prompt", a command the extension lacks, so it is never granted. I check the command with is_granted against the window label, the same check that guards commands. A granted dialog returns FALSE so it is still shown. Any other dialog type, such as the leave-page question, has no command and stays WebKit's. A refused dialog returns TRUE with nothing shown. Confirm must be set to false explicitly, and prompt left with no text answers null. The setup program turns this on; the Fernhollow manifest leaves it off, so its "Delete this screenshot?" confirm still appears.

For downloads, a new downloads setting gates the context signal. Each download gets a DownloadState tied to the WebKitDownload with g_object_set_data_full, so it dies with the download. In decide-destination I take download_dir(), which probably follows XDG_DOWNLOAD_DIR, then the user-dirs folder, then ~/Downloads, as the usage text will now say. I create the folder with g_mkdir_with_parents and, if that fails, record an error and cancel. The page's suggested name goes through plain_download_name, and free_download_name probes for existing files. Between choosing the name and writing, a file could appear, so I turn allow-overwrite off and let the download fail rather than clobber it.

WebKit emits "finished" after "failed" too. So "failed" only records the first error, and "finished" sends exactly one event: "download-finished" with name and path, or "download-failed" with name and error. The name is always the one the page gave. If no event channel is set, nothing is sent.

Separately, callers want the run's end as a value, so run_shell_until_closed wraps run_shell as noexcept. It maps ShellForwarded, ShellRefused, ShellBuildError and ShellSetupError to ShellOutcome values, and anything else to setup_failed. Tests should pin the manifest flags: dialog_extension true for setup and false for Fernhollow. They should cover the name helpers: plain names, collision suffixes, and empty or path-like suggestions. They should also pin the dialog-to-command mapping, especially that prompt is never granted.